When a large batch of files is dropped onto the window and the files sit on a slow share, such as a network folder, the window stops answering until every path has been looked at. Clicks and keys go nowhere, there is no sign of progress, and the only way out is to wait or kill the program. Dropping should leave the window usable. The user should see how far the checking has got out of the total, and pressing Escape should stop it while keeping the paths already examined in the list in their original order.

Today a drop probably examines every path inline on the GUI thread before returning. Each path costs at least one file-system query, so on a share where a query takes even a millisecond, tens of thousands of paths freeze the event loop for a long time. That freeze is why clicks on checkboxes and key presses are not handled. The cost is in that loop of path looks, not in filling the list widget.

I want the examination to run without holding the event loop and to expose whether it is still running as IsExamining on the form. The form opens a modeless progress dialog whose title reads "ファイルを確認しています（n / total）" and stays current as paths are checked. Escape, handled either by the main window or by the progress window if the system gives it focus, stops the run. Whatever has been examined by then stays in List1 in drop order. The dialog closes, and the drop ends as a prefix of the paths rather than nothing. A modal progress dialog seemed simpler, but a modal dialog would block the very input the user wants, so it has to be modeless. Chunking the work through the event loop is one way to do it. A worker thread is another, as long as results land back in order on the GUI side. Either way the list must only be touched from the GUI thread.

To test this without a real share, I need a hook in the file-system layer that adds an artificial delay to each path look, DelayPathLooksForTesting. The test resets it to zero afterwards so later tests run at full speed. The edge cases are cancelling before anything is examined, and Escape arriving while focus sits on the progress window. The test tolerates both focus placements by sending the key to whichever window is active.

The test should drop 20,000 paths with a 1 ms delay and check that IsExamining is true straight away. It waits for the dialog to appear with a title that starts with the running text and ends in " / 20000）". It clicks Check2 and verifies the checkbox toggles while the examination continues. It then presses Escape and waits for the examination to end. Finally it asserts that the dialog is hidden, that the kept count is strictly between zero and 20,000, and that the last kept item matches the path at the same index. An optional screenshot, controlled by an environment variable, helps when reviewing the dialog by eye.